In JSON console mode, the closing summary gives only the run-wide statistics, and each reply's timestamp has only whole seconds. Scripts need per-target round-trip figures at microsecond resolution and millisecond reply times, so they can analyse results without re-deriving them from text.

Today finishProbe stamps lastProbe_ with clock.now(), which is cached per second, and hands the reply to recorder_.record, which fills records_ and the aggregate stats_. Nothing keeps per-target round trips in µs. The summary therefore can only report run-wide figures, and the JSON reply object inherits the whole-second stamp. I don't want to slow down now(), because its once-per-second conversion is deliberate and the stored texts only need seconds. So I add a separate preciseNow() on Clock. Its default falls back to now(), so fake clocks in tests keep working. The Probe also carries a preciseAt for the JSON printer.

For the series, I read micros from the stored record right after record() rather than recomputing from the reply, so the series matches what is stored. A negative value counts as a loss. series_ must be sized per target in continueStart and cleared on a new start and on reload. After a reload the series stays empty, so the summary code has to handle an empty vector. Tests should pin down that replies and losses land in the right target's series, and that reload leaves the series empty.